The inventory grid overlay picks its UI scale with inline arithmetic: the user's uiscale capped so the grid fits the canvas, with a lower floor. Other HUD drawing probably needs the same fit-to-canvas rule, so it should live in one shared place and behave the same everywhere.

Today drawgrid builds a fit factor from the smaller of (cw - margin) / (gx + gw) and (ch - margin) / (gy + gh). It takes the smaller of that and settings.uiscale, then clamps the result to at least 0.1. The scale goes to gfx_uiscale, the title, and grid.draw. The rule is a generic "largest scale up to the preference that fits this content in this area". Keeping it inline invites copies that drift, for example in the floor value or in whether the margin is subtracted. So I am moving it into a shared HUD layout helper, fitscale, and including that header here. It takes the preferred scale, the available width and height, and the content width and height.

The call site still subtracts the margin and adds the grid offset, so drawgrid's behaviour should stay identical. fitscale must keep the 0.1 floor. That floor covers a canvas smaller than the margin, where fit goes negative or zero. A test should check three things: fitscale returns the preference when the content fits, returns the limiting axis ratio when it does not, and returns 0.1 on degenerate sizes.